The document class holds every shared value of the bore as one flat list of dozens of fields. Its resets copy them back one by one from a default instance, so any newly added field is easily left out of "New" or the start-up reset. The hover code also writes a hit band width into the document just to pass it along. I want the document's state grouped by what it is and how long it lives, with resets that cannot miss a field. The edit-tool tests should then reach the values through that grouping and keep passing unchanged in behaviour.

Today `Document` is a single class with every value side by side: the rod layers, the background, the scales, the snap flags, the undo copies, the selection rectangle, the copy group counter. `ApplyStartupDefaults` copies about thirty of these from a static `Defaults()` instance, field by field. `ResetToNewProject` clears a different hand-picked set. Neither is tied to the list of members, so adding a member means remembering to update two resets. The compiler gives no warning when that is forgotten. `HitBandWidth` shows the same looseness: `SelectHover` computes it from `HitTolerance` and the zoom, stores it on the document, and reads it back a few lines later. As a result, a hover needs a mutable document.

I am splitting the state into parts that each reset by plain assignment. `Project` holds what the project file holds. `Settings` holds scales, hit tests and view options. `Paint` holds colours and pens. `Session` holds undo copies and whatever points into the project. `Scratch` holds the run-long objects and the tools' shared values. Resetting a part is then a single assignment from a default-constructed value, and the member initializers remain the only place the defaults are written. I considered keeping the flat class and generating the copy list, or adding forwarding accessors under the old names. Both leave two ways to reach each value and still leave open which fields "New" touches. Grouping by lifetime answers that question in the type itself.

`Background` is the awkward case. New keeps its vector drawing in memory but stops showing, saving or measuring it. So the reset assigns a fresh `Project` that moves the old background in, then clears `HasVector`, `VectorShown` and `HasRaster`. `HitBandWidth` becomes a local in the hover code. `SelectHover` and `HandleHover` can then take a `const Document&`. Some helpers only need one part, and `SelectionSizeText` reads only the scales, so it takes the settings alone.

In the edit-tool tests the work is mostly mechanical, with each access gaining its part. The fixture sets `Project.Background.HasVector`, and `g()` returns `Project.Background.Vector`. The selection rectangle's visibility and `CopyGroupCounter` come from `Scratch`. `BackgroundUndo` comes from `Session`. The scales, `SnapEnabled` and the detail-reduction values come from `Settings`. Calls to `SelectionSizeText` pass `doc.Settings`. Every expected number and string stays the same, because the behaviour must not move. Other callers across the program still need the same renaming. I will check them when the build tells me.

The undo test after `ResetToNewProject` is the case to watch. Before the reset, a copy of an empty drawing taken with `TakeUndoCopy` restores an empty drawing. After the reset, `RestoreViewFromUndo` has to return false and leave the single line alone. That proves New forgot the session's undo copy now that the reset works by assignment. The test also sets `Project.Background.HasVector` back to true after the reset, which matches the rule that New clears that flag but keeps the drawing. The copy test's "nothing selected" branch calls `Inicjuj` on the session's undo. It checks that `UndoCopyTaken` stays false and that the counter stays at 300.

The snap-switch test pins `ToggleSnap`. Turning snap on sets `Settings.DetailReduction` to `DetailReductionSnap`. Turning it off restores `DetailReductionNormal` and clears the snap candidates. These are the same checks as before, now reaching the values through their new part. If all of these still pass, the regrouping has kept the tools' behaviour intact.